Two tests in the SensorPolling suite each build, by hand, a line that also takes part in discovery. One is the test where a sensor command ends with the line's operations. The other is the repeated discovery test that ends with the interface. Each creates the line, adds both devices, and hooks it into the fixture and the simulated interface with the same five lines. The copies can drift apart, and they make the tests harder to read. I want this setup written once and shared, with no change to what either test checks.

Both tests currently start with the same block. It makes a SimRdmDiscoveryLinkLine, adds dev1 and dev2, assigns it to the fixture's `line`, and sets `box->line` to it. Only the steps after this setup differ. If someone later changes how a discovery line is wired, for example by adding another device or another hookup, one copy could be missed. The two tests would then quietly run against different setups.

I'll move the block into a free helper in an anonymous namespace next to the tests. Making it a fixture method is the other option. I avoid it because it would mean touching the SensorPolling fixture declaration, which sits further up the file. A free function keeps the change local. The helper takes the two responders, the fixture's `std::shared_ptr<SimRdmLinkLine>&`, and the `sim::SimInterface&`, and callers pass `*box`. The order of operations has to stay the same: both devices are added before the line is published to `line` and `box.line`. The shared_ptr conversion from the discovery line to the base link line also stays implicit, as it is today.

No test behaviour should change. The existing assertions are the check that nothing moved: the repeated test timer `tTest` still becomes active after cbTestAutoDisc is checked and btnDiscoveryClick is pressed, and the per-row end cases still run. Other tests in the file that use the plain line stay untouched. It may be worth a look for further copies of this setup elsewhere in the file, but I only switch these two.